The per-row loop that records each changed pixel's alpha into a window's shape alpha, and reports whether any alpha value differed, is written twice. Once it sits inside the changed-pixel copy, and once privately in the layered-window update code. The two copies can drift apart. There should be one shared, declared routine that both places use, and the copy results should stay the same.

Today copyChangedPixels narrows each dirty row to the span [l, r] where source and screen pixels differ. When shapeAlpha is non-null, it then walks that span inline. It reads byte 3 of each 4-byte source pixel, ORs "stored alpha differs" into result.alphaChanged, and writes the new alpha into that row's slice of shapeAlpha, which starts at row * width. The layered-window side keeps its own anonymous-namespace noteAlpha doing exactly this. I'll move that function next to copyChangedPixels with external linkage, declare it in the header beside copyChangedPixels with a short comment, and delete the private copy. Then I'll replace the inline loop with a call whose return value is ORed into alphaChanged. Callers of the old anonymous-namespace version in the layered-window code probably need the header included. That still needs a look, along with anything else named noteAlpha that could now collide.

Behaviour has to be identical. The bounds stay inclusive on both ends, and the row pointer offset is unchanged. The OR keeps alphaChanged sticky across rows, so a later row with no change does not clear it. A test should copy a picture where only alpha changes inside a dirty span and check that alphaChanged is set and the shape alpha row is updated. It should also check that identical alpha leaves the flag false.